The browser build no longer inflates save streams on the page. It reads saves only as bytes in memory. Even so, the core still carries a path for an inflate "done elsewhere": an outcome enum and a stream class that replays a browser's output. The tests still build a browser inflate and compare against it.

That path is now dead weight. Please retire it. Tests should check only that the desktop inflater and the core's portable inflater give the same outcomes. Refusing an oversized unread file should no longer need a fake "Damaged" finish. Messages that mention the page inflating should say what the build now does.

Today the stream-inflater tests run each file three ways. One is the desktop Inflater. Another is PortableInflater. The third is browserOutcome, which plans the stream, runs testsupport::BrowserInflate on the slice, and feeds the result through InflatedStream into AssembleWorkBuffer. The BytesAnalyser tests do the same with viaBrowser, which calls begin and then finish with an output and an InflateOutcome. Both exist only to show that a browser inflate gives the desktop's answer. With the page no longer inflating, InflateOutcome and InflatedStream have no real caller left. The web binding and the oversize test still use them indirectly: they call beginUnread and then finish({}, InflateOutcome::Damaged) just to get a refusal record.

I'll delete InflateOutcome and InflatedStream from the header, along with their implementation. I'll remove the BrowserInflate include and its helpers from both test files. I'll also drop the browser arm from expectSameOutcome, so it compares only the desktop and the portable inflater. I'm not keeping the enum for the unread case, because a two-step begin-then-finish with a made-up Damaged outcome was only ever a workaround. Instead BytesAnalyser gets a single refuseUnread(path, modified, size) call that returns the record directly. The binding's analyseUnread and the oversize test switch to it. The support/BrowserInflate files themselves probably go too, and the build lists need a look. I also need to check that BytesAnalyser::finish and begin still have users, or whether they shrink as well. The stub Inflater's message changes from "the page does" to "this build reads saves only as bytes in memory". A comment that explained the browser refusing trailing bytes now talks only about zlib.

The tests must still pin down several things. The lengths that disagree with the stream, including past-the-end deltas of -4, -1, 1 and 5, must give the desktop's outcome from PortableInflater. Every example save, whole and cut, must analyse the same in one call as through AnalyseFile. A file over kMaxSaveFileBytes must still be refused with the "more than any save holds (256 MiB)" text, matching the desktop record.